The day view for travel entries checks every typed day against the working period's start and end dates. It reads them with two separate lookups, so each keystroke costs two database round trips against the same period row. We want one call that returns both bounds of a period from a single query. Its answers must match what the two existing per-bound calls return today in every case: the period's own row, a row with one date missing, no row at all (fall back to the calendar month), and an invalid month.

Today GetOtpD1 and GetOtpD2 both go through OtpBound. OtpBound builds the calendar fallback for one day of the month and returns an empty string when the month is not a valid calendar date. Otherwise it runs "select <column> from otp where g=… and ms=…" and returns the scalar trimmed to ten characters. It falls back to the calendar day when the value is null or empty, or when RunReported takes its error path. CTrvDView::Fill calls GetOtpD1 and then GetOtpD2 on every fill with a day typed, which means two queries against the same row. I want a single query of "d1,d2" that hands back both bounds.

I'll add an OtpBounds pair with members first and last, declared in its own header, and a GetOtpBounds function. Extending the scalar path would not work, because ScalarOf reads only one column. So I'll execute the statement directly and read fields 0 and 1 with GetCollect. To keep the two paths from drifting, I'll factor out the pieces they share: the calendar day text (CalendarDay), the month's last day (LastCalendarDay), the null/empty-to-calendar rule (BoundOf) and the query text (OtpQuery). OtpBound and GetOtpD2 will use these helpers too, so the single-bound and paired answers come from the same code.

Edge cases have to match the existing calls exactly. An invalid month returns an empty pair before any query runs, just as OtpBound returns an empty CString. A missing row is handled by checking for a null recordset, a state other than adStateOpen, or EOF; any of these returns the calendar pair. A row where only one date is null falls back for that side alone, because BoundOf runs per column. When the query fails, RunReported gets the calendar pair as its fallback. One detail I should keep: GetOtpBounds returns early on an invalid month before building the calendar values.

CTrvDView::Fill switches to GetOtpBounds and passes period.first to LoadRows. For an empty day it keeps a default-constructed pair, as it previously kept an empty string. The test should loop over the four cases: the existing row for 2031-02, a new row for 2031-03 with d2 null, no row for 2032-02, and month 13. In each case both members must equal GetOtpD1 and GetOtpD2. The test should also pin that the null d2 in 2031-03 becomes 31.03.2031, and that no database report is recorded.